Several sources no longer match what the project's formatter produces. In the name evaluation report code, calls such as the sound and stroke rows, the grids line and the constellation line are wrapped by hand in a way the formatter would lay out differently. The same drift appears in the command-line code, the Qt generation widgets and view, and the generation tests. Running the formatter therefore produces unrelated churn in any later edit. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour or report text.

In `EvaluateName` the report is built with `out.Write(colour, {...})` and `out.Write(colour, NameRow(...))`. The sound row, the strokes row, the grids line ending in `kCloseCrLf`, and the constellation line built from `LookUpConstellation(IntegerFieldValue(context.evaluationMonth), IntegerFieldValue(context.evaluationDay))` are each broken across lines at points the formatter does not choose. Its packing puts as many arguments on a line as fit before the column limit. The elements row and the talents line already match, so they stay as they are. The cause is probably earlier hand edits, or a formatter setting that changed after these lines were written. Nothing in the logic is wrong.

I would rather run the formatter over every affected file than reflow this one function by hand. A hand pass would likely miss the same drift elsewhere: the `BadInput` message and `--minute` option in the command-line code, the one-line `ReportSeed`, the aligned trailing comments in `GenerationWidgets`, the tab-order array in `GenerationView`, and the test case tables. Reformatting only this file would leave the next edit in those files carrying unrelated whitespace changes. So all of them move together in one formatting-only change.

The constraints are that every token stays the same and stays in the same order. The argument lists to `NameRow` and `Write` must keep their elements and order, because that order is the order the report pieces are written. The comment above the sound row stays untouched. Split string literals elsewhere stay split, so their concatenated text is unchanged. No test should need new expectations. The existing report and generation tests should pass as they are, and that is what pins this down. A repeat formatter run afterwards should report nothing left to change.